When an axis's minimum and maximum are equal, for example a chart of a damaged recording where every record sits at one time, the axis gets no labels at all. The reader cannot tell which time or value the points are at. Such an axis should show a single label at that value.

Today ComputeAxisLabels returns an empty list for Values(5, 5, 1), and the test for degenerate ranges pins that down. A recording whose records all share one time, such as one cut short at its damage, then draws its points but gives no time on the bottom axis. Equal limits are not really a broken input the way NaN or infinite limits or a zero step are. There is exactly one meaningful value to mark, so the labeller should emit one label at that value, formatted the same way as the other labels.

The other degenerate cases should still give nothing: a NaN limit, an infinite limit with step 0, and Values(0, 1, 0.1, 0). I am keeping their expectations unchanged. The test should require exactly one label, with value 5 and text "5". A chart-level test can then probably check that the time axis shows a single label and that the point is drawn where its time and value put it.